The purchase form carries its own copy of logic that every document form needs, and the quotation and invoice forms carry near-identical copies. This covers building the header's INSERT or UPDATE, the "row was deleted meanwhile" error, folding the lines into the change-detection snapshot, and the whole copy-document flow: dialog globals, redrawing a taken number, and the messages. It also includes placing a lookup result into the grid row. These copies drift apart and each fix must be made several times. Purchase orders should behave exactly as now, with this behaviour living in one shared place for all document forms.

Today PurchaseForm builds its header columns in its own headerColumns(bool): field columns plus extraColumns, with the vendor-name column dropped. writeRecord then turns those columns into bracketed names and either INSERTs into 採購資料 or, on update, runs the cascade and UPDATEs by the old code, throwing DbError when no row changed. CopyPurchase repeats the same INSERT assembly inside writeInTransaction and redraws the number if the proposal was taken. It then reports the renumbering and the finished copy, reloads the key list and shows the copy. readSnapshot appends every 採購明細 row to the base snapshot, and fillLineFromLookup copies four LookupText fields into the active row. QuotationForm and InvoiceForm have similar code with other table names.

The cause is only that nothing shared existed for document headers. So I am moving the pieces into DataEntryForm. headerColumns(update, unstored) takes the column to drop. writeHeader(c, columns, update) does the INSERT or the UPDATE-or-fail. storeCopy(proposal, number, write) handles the transaction, the redraw, the messages and showing the copy. A linesTable setting lets the base snapshot probably fold in the lines itself, so the form sets s.linesTable = kLines and loses its readSnapshot override. I chose a column list plus a write callback over a fully generic "save document" hook. The forms differ in what they do around the header. Purchase refuses renumbering when paid out, keeps paid payables, undoes stock and moves stock. Invoice appends columns and checks the roll. Keeping the form in charge of ordering and letting the base handle only the SQL shape fits all three.

The order inside writeRecord has to stay as it is. On update, the paid-out check, keepPaidPayable, undoStoredStock and the DELETE of lines still run first, and only then writeHeader, writeLines and moveStockOfForm. On insert the header still precedes the lines. I need to confirm that writeHeader's UPDATE keys on the shown code the way currentCode().trimmed() did, and uses the same "找不到要更新的資料錄" failure. Otherwise a renumbered order would miss its row or fail with a different message.

For the copy, the CopyKind, DialogConfirmed and DialogKey juggling goes behind lookups::askCopy(this, "採購", proposal). I still read DialogKey and DialogNewDate afterwards, so askCopy must leave the typed number in DialogKey; that needs a look. The number can now be const, because storeCopy receives it by value and hands the possibly redrawn number to the callback as `copy`. That callback sets 採購單號, the date, and blanks the invoice and paid columns. The old transaction title switched between 儲存錯誤 and 更新錯誤 by form mode, and the existence check hard-coded 採購資料. I need to check that storeCopy keeps equivalent titles and checks against s.table and the key column. CopyPurchase ignores storeCopy's return value, which is fine because nothing follows the call.

fillLineFromLookup becomes core::placeLookupResult with the column-to-field pairs {code,0},{name,1},{unit,4},{price,2}. It must still return false without touching the grid when LookupText(0) is empty, since callers rely on that.

Tests should pin down several things. A saved new purchase order must not store the vendor name. Updating an order deleted underneath must fail with the not-found error. Renumbering a paid order must still be refused. The snapshot must change when only a line changes, so edits made elsewhere are still detected. A copy whose proposed number was taken meanwhile must be stored under a fresh number with the notice shown. The copy must not carry invoice or paid values. A lookup with an empty code must leave the row untouched.